The reading methods on the Python shared-state views, list_wallets and actor_name_to_addr, build their Python results (the list, the strings and the None) inside the traced section for the shared state. The traced work should cover only reading the state, with the results turned into Python objects after it ends, as list_protocols on the simulator is also to do. Python callers must see no difference: list_wallets still returns checksummed address strings, and actor_name_to_addr still returns a checksummed address, or None for an unknown or invalid name.

Today both lambdas hand the reading and the conversion to traced(kTarget<T>, ...). Inside the callback an inner block borrows the state through owned_ref_access<T>, gathers plain strings (the checksummed addresses, or an optional address found via types::Identifier::create and book_of(*lent).actor_address), and drops the borrow. Then, still inside the traced callback, it builds an nb::list with text_to_py or returns nb::none(). So the Python-side conversion happens inside the traced span. I want the traced part to stay pure C++ state reading. I don't know exactly what traced does with its callback and result. It probably wraps timing or error attribution for the target, and Python allocation or conversion failures don't belong to that.

The code already keeps the borrow apart from the conversion with its inner block, so the natural step is to move that split to the traced boundary. The callback returns a std::vector<std::string> or a std::optional<std::string>. The lent handle then dies when the lambda returns, so the extra scope block is no longer needed. After traced returns, I build the nb::list, or return nb::none() or text_to_py(*found), outside it. The SharedUse guard stays where it is and covers both the traced call and the conversion after it. Argument conversion for actor_name already happens before the traced call and stays there. The simulator's list_protocols gets the same shape: it collects entry->first.str() into a vector and converts afterwards.

The edge cases are an empty wallet map, which gives an empty list, and an actor name that fails Identifier::create or has no address, which gives None. Tests should check that list_wallets returns the checksummed strings, and that actor_name_to_addr gives the address for a known actor and None for an unknown or invalid name. The includes for optional, string and vector need adding, since these types are now named directly.